The Xml and JSON text views do not give a field's value back unchanged. They load it as text and save it as text, so stored line endings, bytes that are not valid text, and anything else that does not survive the conversion can be altered as soon as the user saves, even after a one-character edit. I want a value to be written back exactly as it was, plus only what the user typed, using the value's own line ending. A value the view cannot keep exactly should open read-only, with a note that says why and points to the Hex view. Where only part of a large value is shown, the note should offer to show all of it. Pressing Escape in the editor should close the window, as it does elsewhere.

Today ReloadFromField fills the Scintilla editor from DataLink->GetText() and makes it read-only only when the link is not writable. SaveToField writes SynEdit->text() back through SetText. Both directions go through a QString. Whatever that conversion normalises or cannot represent is lost on the first save, and the user cannot see that it happened. IsModified also trusts the editor without asking whether what it holds is faithful to the field.

I plan to work on bytes instead. I'll read DataLink->GetBytes() and let the shared planning helper decide three things: whether the value can be shown exactly, which line break it uses, and what note, if any, to display. The Text view is getting the same treatment, so the rules belong in one place. When the value is exact, I'll hand the raw bytes to Scintilla with SCI_SETTEXT, so no conversion touches them, and then clear the undo buffer. I'll also set the EOL mode from the planned line break (Windows, Mac or Unix), so that a Return the user types matches the value's own line end. When the value is not exact, I'll show the planned text read-only.

I won't trust the plan blindly. After loading, I'll read the document back through SCI_GETTEXTLENGTH and SCI_GETTEXT and compare the result with the original bytes. SCI_SETTEXT takes a C string, so an embedded NUL, for example, would cut the value short. Any mismatch like that means the editor cannot hold the value. In that case I'll drop the exact flag and replace the note with one that names the view by its window title and says the Hex view edits the value. Saving then writes those same editor bytes with SetBytes. That is symmetric with the check, so a value that passed the check comes back byte for byte, plus the user's keystrokes.

The exact flag has to guard everything. The editor is read-only unless the value is exact and the link is writable. IsModified and SaveToField both refuse when the value is not exact, so a partial or lossy view can never overwrite the field. ClearView resets the flag and hides the note. The note sits above the editor in the layout with zero spacing. Its "show all" request reloads through ShowValue(true), while a normal reload uses ShowValue(false).

Escape is a separate annoyance. QScintilla takes the key, so the window never sees it. I'll install an event filter on the editor. For a plain Escape with no modifiers, the filter marks the event ignored and stops the editor from getting it; left unaccepted, the key should then carry on to the parent widgets. I'll skip this when an autocompletion list or call tip is active, because there Escape properly belongs to the editor. Whether the window's close handling really picks the key up this way still needs a look in the form that hosts the view.

Tests should drive the views the way a user does, through key events rather than setters. For that I'll expose the editor and the note text. For a set of values, each test should load the value, type a Return and one character at the end, save, and expect the original bytes plus the typed character, with the value's own line end. Values the view must refuse should come up read-only with a note. Scintilla keeps each line's own ending, so mixed line endings should stay editable there, unlike in the plain-text memo. A further test should check that Escape pressed in the editor reaches the enclosing window.